The test helpers that fake a sequence's length keep a ready-made exception object as the claimed length and raise that same object whenever the length is asked for. Each helper should instead raise a fresh ValueError on every length request, with the same observable results.

Today `Lying.__len__` checks whether `self.claim` is an Exception and re-raises that stored instance. `make_lying` builds one `ValueError('len')` per object, and the C++-side `Lying` is constructed with a `ValueError()` argument. Raising one instance again and again probably extends its `__traceback__` each time and keeps the frames from earlier raises alive. That matters in tests that call `_heap_mark()` and exhaust the heap, where every hidden reference counts. It also makes the helper's state depend on how often it has been asked. I use `None` as the marker for "raises" and create a new `ValueError` inside `__len__`. This keeps `claim` a plain value, like the integer claims. I do not cache a shared exception elsewhere, because that would bring the same problem back.

The `None` branch has to be checked before the length is returned, and it must not be confused with a claim of `0`. `__getitem__` still passes `self.claim` to `_first_item`, so I need to check that it copes with `None`. The C++ test's embedded `Lying` needs the same change, and its table row becomes `Lying(None)` with unchanged expected results: 0 in every column, plus an error in the fifth and sixth. The tests should pin down that a length request still fails with ValueError and that those outcomes stay identical.